When a database recording fails to post, only the command-line db path saves the take to a recovery file and reports where it went. A program using the database recorder directly gets no such fallback. The library should keep the take itself when posting fails and report where it is kept, just as the plain-file recorder does.

Today PostRecording in the command-line code posts the take. If that throws, it builds a stem from the database file name, table and record id, calls SaveRecoveryFile into the state folder and the temporary folder, discards the journal, and writes the "saved in … instead" or "stays in JOURNAL" text. All of that lives outside TSonologDb, so other callers of the database recorder lose the take or have to repeat the same logic. The engine already has StoreTake, which the plain recorder uses with a store step and a recovery step. It reports ETakeNotStored with KeptIn and KeptWhole, so I will give TSonologDb a PostTake built the same way.

The store step is the data set's CheckBrowseMode. The recovery step saves into FJournalFolder when one is set, then into TemporaryFolder(). The stem comes from RecoveryStem(dataSet), which is built on RecordOf. This keeps the "-new" versus "-record-KEY" naming correct for an inserted record that has no key yet. The stem now uses the store's Name, or "sonolog" when there is none, where before it used the file stem, and the parts are made safe for file names. PostRecording then becomes thin: it catches ETakeNotStored and adds the recover hint only when KeptIn is the journal. Tests should pin down these cases: a failed post that ends in a recovery file with the expected stem, a fallback to the temporary folder when there is no journal folder, and a failure where the take stays in the journal.